The rasterizer's test file carries two tests that no longer earn their place. One checks that a room built from two-sided faces around the eye is clipped at the near plane and that the same box as a closed body is culled. The other checks that an antialiased edge between two flat areas of one plane blends both colours. The same trimming is happening across the suite: tests that overlap, or pin detail that matters little, are being dropped or folded together. The rasterizer file should keep only the tests it needs, so it stays quick to read and maintain.

I want to know exactly what is being given up. The first test, RoomAroundTheEyeIsClippedAtTheNearPlaneAndClosedBodiesAreCulled, builds a red box that contains the eye at (0, -10, 1) and a green box beyond its far wall. It copies the closed scene's triangles, both boxes, into a second scene with AddTriangle so they become two-sided. Looking with LookAlongY, it expects every pixel of the two-sided room to be red. For the closed body it expects green at the image centre and white at (2, 2). The second test, EdgeBetweenTwoFlatAreasIsABlendOfBoth, puts a red triangle and a green triangle on one plane with a slanted seam between them. It draws the scene through Plain(antialias, true) and scans columns W/2 ± 40 over rows 76 to 124. With smoothing on, every column must contain a pixel with zero blue, red and green both above 8, and a red-plus-green sum within 2 of 255. With smoothing off, it expects no impure pixels.

Both tests assert fine-grained behaviour: exact pixel positions, hand-picked row bands, colour tolerances. Their scenes are also fairly involved. The other files follow the same pattern. A layers-and-locks test leaves the sample building's tests because the add-on's whole-showing tests start from that state. Two undo tests merge into one. A part-code table test goes. A text round-trip equality check goes. So this is a suite-wide pruning, not a response to a failure in these two tests. I will not touch the rasterizer itself.

Deleting the tests means near-plane clipping, back-face culling of closed bodies, and edge antialiasing may lose their direct pixel-level checks in this file. Before I go ahead, I still need to look at whether other tests cover them, and say plainly in the review if they do not. After deleting, I also need to check what becomes unused. Plain, the KXPixelRed, KXPixelGreen and KXPixelBlue helpers, kGreen, and whatever header provides std::abs may now have no users here. Some compilers warn about unused static helpers or treat those warnings as errors.

Nothing new needs testing. What matters is that the remaining tests still compile and pass with their assertions unchanged. MeshOfNeighbouringTrianglesHasNoCracks precedes the removed pair, and the translucent-pane test follows it, in which an opaque red box sits behind a 40 % opaque blue pane and the farther pane is drawn first. The fixture members they share, such as Draw, W, H, kRed and kWhite, must stay intact.